The loader tests do not yet pin down how the derived indexes behave when a scenario built in memory claims more officers than it has records. When the waiting count runs ahead of the state and profile records, the waiting queue, the id capacity and the id-to-record index should reflect only the records that actually exist, and never reach past them. Separately, the small substring helper these tests define locally should come from the shared test support, so every test file uses one definition.

The existing loader tests cover cases such as a scenario with no officers giving an id capacity of one. None covers a scenario whose counts disagree with its record vectors. The derived data in `ScenarioSet` (the `waitingQueue`, `idCapacity`, and the lookup behind `officerIndexOf`) is built from the counts and the records together. If it trusted `waitingCount` alone, it would index records that are not there. I still need to confirm in the derivation code that it is bounded by the records, but the test should state the wanted outcome either way.

I start from `scenarioWithCounts(2, 2, 7)`, which per its comment puts ids 7 and 8 on the map and 9 and 10 waiting. I then set `waitingCount` and shrink `states` and `profiles` together to a given number of records, and build the set with `testing::makeSet`. A small case table covers the edges. With two records, nothing can be queued. With three, one. With four, both. With a waiting count of one and four records, the count caps the queue at one. In every case `idCapacity` should be 7 plus the record count, and the id of the last record, 6 plus the record count, should map to the last index. Each expectation carries the record count in its message, and the first also the waiting count, so a failure names the case. Building through `makeSet` rather than writing and reading bytes keeps the test on the derivation and off the file format.

The local `contains` in this file duplicates a helper that now belongs in the shared support header `tests/support/Text.h`. I include that header and bring the helper in with `using testing::contains`, so the existing call sites stay unchanged and the definition is not duplicated. Other test files probably do the same.